When a memory block cannot be allocated partway through, OrbMUI_GetFullPath frees the path it was building, including the one the caller passed in, and returns null. Callers lose everything. Under memory pressure it should leave out only the name it could not add, keep the path built so far, and finish the walk.

Right now PrefixName handles a failed HostKit_Alloc by freeing `path` and returning null. The loop in OrbMUI_GetFullPath then stops on `path != nullptr`. So one refused allocation wipes out both the caller's path and every name already prefixed. The header comment documents this as "never part of a path". I am dropping that stance. I prefer a path that lacks one name over no path. Aborting also takes the caller's own block with it.

The fix is small. On a failed allocation, PrefixName returns `path` untouched. The loop then only needs the parent and root checks, so it carries on to the next ancestor. Later names may still succeed.

There is one edge case. If `path` starts out null, the result stays null until some name is added. The earlier part of PrefixName probably handles a null path, and I should confirm that. The header comment has to describe the new contract.

The fault-injection scenario should stop expecting null. It should instead accept any result whose names appear in order within the full "Node\Node" path when a refusal happened.